When the avahi daemon comes back after being unreachable, the DNS-SD boxes shown in the device list get replaced by whatever avahi has reported so far. That set is still partial, so boxes that never left briefly vanish and reappear. The list should keep the last-seen boxes until avahi has reported everything it knows again.

Today Controller::followMdns keeps lastMdns_ only while mdns->Available() is false. The moment the daemon reconnects, it copies mdns->Devices() over it. Right after reconnection the browsers have not sent ALL_FOR_NOW yet and the resolvers have not answered, so that table is nearly empty. Boxes drop out of the list and come back cycle by cycle. Reading Available() and Devices() as two separate calls also leaves a gap between them, where the table can be cleared after the check. I am adding one locked read, MdnsBrowser::Now(), that returns available, settled and the devices together. Here I take lastMdns_ from the snapshot only when settled is true. That is stricter than availability alone, and it is the same signal the watch command now uses to decide whether a missing row means a box is gone.

Edge cases. If a browser fails, it still counts as having reported, so the source does not stay unsettled for ever. If the daemon drops while the source is still unsettled, StopBrowsing clears the table and marks the source unavailable in one step, and lastMdns_ stays untouched. A test should cover a reconnect with partial results: the old boxes must stay until every browser reports and every pending resolve completes, and a box that is really gone must then leave.